The test in which a receiver stays stuck past the retry limit depends on wall-clock time. The receiver pauses a fixed 2.5 seconds on its first message and assumes that is long enough for over 1000 one-millisecond resend attempts. On a slow or loaded machine that may not hold, so the test can fail or be flaky. The receiver should instead stay stuck until the sender has actually reached the retry-limit warning, and the test should still finish promptly on a normal machine.

Right now the `InOrder` subscriber sleeps for `firstPause` when it handles sequence 0. That is 50 ms by default, and the retry-limit test raises it to 2500 ms. The test's purpose is that the sender's queue stays full long enough for the "send failure 1000 times" warning to appear. A fixed sleep only approximates this. If resend ticks run slower than 1 ms under load, the receiver resumes before 1000 failures have happened and the warning check fails. Making the sleep longer only slows every run.

I am replacing the duration with an optional `std::function<void()> holdFirst` hook, which needs `<functional>`. When the hook is unset, the subscriber keeps the 50 ms sleep, so the other tests behave as before. The retry-limit test sets the hook to poll `host.sink.count` for the warning at `LOG_LEVEL_WARNING` every millisecond. Polling is capped at 20000 iterations so that a broken sender cannot hang the test forever. If the cap is reached, the existing assertions on the warning should fail. The test should still pin down three things: the warning is logged exactly once, all 300 messages arrive, and they arrive in order on the right thread. The lambda captures `host` by reference. That is fine because `host` outlives `runFramework`.